When a session keeps failing with an error whose recovery is "retry", the engine relaunches it after the same delay the session asked for, every time, indefinitely. A lasting outage means the server is hit at a fixed short interval forever. Repeated failures should be retried less and less often, the wait doubling up to five minutes. After a session succeeds or is stopped, the next failure should start from the short wait again.

In `EngineImpl::act_on`, an error ending sets `probe_at_` to `now` plus `result.retry_ms` when the recovery is `Recovery::retry`, and to `k_drive_probe_interval_ms` otherwise. Nothing remembers earlier failures, so the tenth failure in a row waits exactly as long as the first. I want a count of consecutive retry failures on the engine, `failures_in_a_row_`. It goes back to zero in the `done` and `stopped` branches, and the retry delay doubles once per earlier failure, capped at a new five-minute constant. Keeping the count on the engine, and not in the session, is the natural place: each session is created fresh and knows nothing of the ones before it.

Edge cases: a session may ask for a wait longer than the cap. Doubling must never shorten it, so the ceiling is the larger of the cap and the session's own `retry_ms`, and the loop stops once the delay reaches the cap. The count is bounded by the number of failures and the delay is clamped, so doubling cannot run away. Drive errors keep their fixed probe interval and do not add to the count. The test should script seven failures asking for 15 s and check that relaunches come after 15, 30, 60, 120, 240, 300 and 300 seconds, not a millisecond earlier. After a success, a new failure should be retried after 15 s again.